The shell code refers to localized text entries by bare numbers, such as the "could not open window" message in the dialog stack. That makes call sites hard to read and easy to get wrong. Each string lookup should name the text it wants, so readers and reviewers can tell which message is meant.

In the dialog stack, DlgShowModal shows the "could not open window" message when it refuses a modal. Before that it shows main again if it was hidden and DialogCount is 0, and it restores DialogResult. The message comes from a file-local constant, kMsgCouldNotOpen, holding 12715. Other shell files pass raw literals straight in: MsgNoMemory uses 12700, the help fallback 12702, the status helpers 10600–10603, and the about box its 100xx ids. A number tells a reader nothing and can drift from the language table. A private constant in each file is better than a bare literal, but it still splits the catalogue across files.

So I'm pulling in a shared text_ids.h and using its named entry txt::MsgCouldNotOpenWindow in place of the local constant. The other shell files move to that header in the same way. Nothing else in the function's behaviour changes. The refusal still returns 3, and the guard stays in place: a message box's own refusal shows nothing, so it cannot recurse. The header's value for this entry probably needs to stay 12715, and that needs a check. A test can pin that a refused non-message-box dialog shows that same text and a refused message box shows none.